Two problems show up in the report after encrypting a selection. First, a list entry such as "a.txt," is quietly read as "a.txt", so the wrong file gets encrypted. A path that names something is that thing, whole and exactly as given; if nothing by that name exists, it must fail in its own row under its own name. Second, file names are shown in report rows as they are. A name with a line break, or with bytes that are not valid text, garbles the window and the log. Such names should appear escaped but still recognisable.

Today the file command test feeds "a.txt,,b.txt," and expects three rows: a.txt marked Done, an empty row marked "Invalid file or folder", then b.txt Done. So the list reader takes the comma after "a.txt" as a separator and strips it. It treats the next comma as an empty entry with a blank name. That is wrong whenever "a.txt," is itself a real name, or when "notes," is passed and a different file, "notes", exists beside it. The program then acts on a file the user never chose. A companion end-to-end test for the verbs checks that "notes," is encrypted whole and "notes" is left untouched.

I want the unit test to pin the observable rule, not the parsing details. I'll put an existing c.txt first so there is a clean Done row before the suspect entry. Then "a.txt," with no such file must produce a row carrying the name "a.txt," and the invalid status. Also, a.txt.aes must not appear, which is the real proof that a.txt was not touched. The step count stays 200, a hundred for each of the two files actually processed. The password prompt is still asked for once.

Several other tests relied on ",," to manufacture a failing entry with an empty name. Those need other ways to fail now. In the hidden-report cases I'll use a missing path that itself contains a comma, "photos,2024/img.jpg" under a missing folder, which must still make the report appear. In the two-at-once comparison I'll insert a "missing" entry after file 3 and expect its row under that name, so the row order check keeps its failing entry. Whether blank entries between commas now produce a row at all is a question for the parser. These tests no longer depend on it.

The second need is display. A name may hold a newline or a byte that is not valid UTF-8. Written raw, it breaks the list row and the log line, and the undecodable byte may not convert at all. I'll show such characters as a backslash-x escape with two uppercase hex digits, so a newline becomes \x0A and a Latin-1 é byte becomes \xE9. The rest of the name stays readable.

Testing this needs the names to convert the way the program converts them. Otherwise the wx default file name conversion may reject the raw byte before the code under test ever sees it. I'll swap wxConvFileName for the program's NameConversion from the UTF-8 names header for the test's duration only. A small local struct holds the previous pointer and restores it in its destructor, so a failed assertion cannot leak the change into later tests.

For the file names, "two\nlines" can be written with the existing helper. The byte name has to be created through fopen on the raw UTF-8 path plus the literal bytes, hence the cstdio include. Encrypting the whole folder then yields rows that I'll join with their statuses and compare as UTF-8 against the expected escaped text. This test lives in the Unix-only section, where such names are possible.